The slider-display tests for the replay window still reach the window's timing, its open replay file, the INI path, the video delay and the beep through loose program globals and replaceable neighbour hooks. Those are being folded into one owned replay station, with the program settings grouped and the UI helpers moved to their own area. The tests should check the same behaviour through that new arrangement: rounded race times, the timing menu and its stored text, how the timing is read at start-up, bad-delay recovery, nested display, sample-data beeps, and reuse of a decoded frame.

Today these tests read `w.Current_Time` and `w.Current_Time_Valid()` off the window. They find the open file through `g_Replay_File` and the INI through `g_Ini_File_Path`. They break the video delay by typing into `Form_Kavelund_settings::Instance().Text_video_delay`, and they hook the auto-lanes test and the beep through `Step_Neighbours()`, clearing that with `Reset_Step_Neighbours()` in TearDown. The production side no longer has any of this. The current time and its validity, the replay file, the sample-data text, the video delay and the timing load now sit on the replay station. The fixture probably holds that station as `station`, and the code also reaches it through `kv::Station()`. The INI path now lives at `g_Program.Ini_File_Path`. The test file has to follow, or it will not compile.

The assertions themselves should stay as they are. Only the way each value is read changes. Current time and validity come from `station.Current_Time()` and `station.Current_Time_Valid()`, the file from `station.File()`, and the sample text from `station.Sample_Data_Text()`. The expected numbers and label texts stay exactly the same, so the tests still show that the move changed no behaviour.

The start-up timing test needs the most care. It used to work out the boolean itself, with an exact comparison against "frametimestamp", and push it in through `set_timing_method`. That meant the rule was written in the test and never checked in production. Now I write the value to the INI and call `kv::Station().Load_Timing()`, which is the real last step of initialisation. The loader then has to show that "FrameTimestamp" selects frame count and only the exact lower-case text selects frame timestamp, with the menu check marks following. I should check that the window updates its checks when the station loads, probably through a signal.

For the bad-delay test, the settings window has moved to coreui, and its setter would probably reject "abc". So I put the bad text straight into `kv::Station().Video_Delay` and say so in a comment, then restore "200" the same way. The edge it pins down is unchanged: the invalid time leaves the elapsed label as it was, reports "Update_Frame_Time of Form Frm_kanot_2", still shows frame 0005, and the next step recovers to 80 + 20 - 200.

The auto-lanes hook becomes the window's `Auto_Lanes_Test_Wanted` signal. The test changes the behaviour partway through, from failing and nesting to just counting, so I connect the signal once to a lambda that calls a `std::function` I can reassign. That avoids a second connection that would double-count `calls`. The beep goes through `Non_dependant::Set_Beep`, and TearDown has to pass `nullptr` so a captured counter does not outlive its test.

The includes change to match. `core/error_handler.h` replaces `core/error_form.h`; `QDX_error_form::Report_Lines` is still used, so I should confirm the new header declares it. `core/station_settings.h` and `coreui/window_utils.h` come in. The old settings window and step-neighbours headers go. The shared fixture also has to drop its neighbour resets and install the window with the station.